The power-import test makes the database refuse room 102's update by writing its own trigger SQL, once for Postgres and once for SQLite. Other test files carry near-identical copies. Forcing a failing write should be one shared step, so the tests stay short and consistent.

Right now, when refuse102 is set, the test builds the failure by hand. On Postgres it creates a plpgsql function, refuse_room, that raises 'forced failure', plus a BEFORE UPDATE trigger on rom_rent_dbf for rows where NEW.room_dbf = '102'. On SQLite it creates the matching trigger with RAISE(ABORT, 'forced failure'). The same pattern is repeated elsewhere: the deduct-money test has refuse_r3 on INSERT, and several fixtures and a helper header have their own failOn. They differ only in the trigger name, the table, the event and the row condition, which one fixture takes as a whole expression rather than a column and a value.

TestDb is getting failOn(table, event, column, value), so here I call db_->failOn("rom_rent_dbf", "UPDATE", "room_dbf", "102"). The old local helpers used OLD only for DELETE, so UPDATE should still take NEW; I need to check that the shared version keeps that. The trigger name would then come from the table and event rather than refuse_room. That should not matter for this test, probably, since it only needs the write to fail. The test should keep showing that, with 102 refused, the import on both databases behaves as it does now.